The fake-nginx helper in the WAF tests saves, overrides and restores PATH by hand, in two constructors and a destructor. If PATH was unset beforehand, it is put back as "/usr/bin:/bin" instead of staying unset. Tests that shadow binaries on PATH should share one reusable PATH override that restores the environment exactly as it was.

Right now FakeNginx reads PATH with a fallback to "/usr/bin:/bin", stores it in old_, and calls setenv twice: once with the temp dir prepended for the scripted fake, and once with the temp dir alone for Missing(). The destructor then writes old_ back. That fallback means an originally unset PATH comes back set, which can leak into later tests. The same save-and-restore logic is duplicated in both constructors, and other fake-binary helpers probably copy it too. Rather than patch FakeNginx in place, I am moving the override into a shared RAII helper in tests/support with two modes: prepend a directory, or use only that directory. It restores on destruction, and it is where unset versus set can be handled correctly in one place.

Member order matters. dir_ is declared before path_, so the temp directory exists when path_ is built from dir_.path(). On destruction, PATH is restored before the directory is removed, the same order as now, so the hand-written destructor can go. Missing() returns by value, which relies on guaranteed copy elision. The helper should probably be non-copyable so that PATH is never restored twice. Its tests should pin down that PATH is restored, including when it started unset.